When an application is told to quit, messages still waiting behind the quit are thrown away. Today nothing answers a request carried by such a message, so a caller waiting on it, such as a window's open or close, can wait forever. A dropped message must also let go of the handler it targets; otherwise that handler is never freed. I want both behaviours pinned down by application tests. I also want tests that fix what send means on the serving thread: it is for the application itself, not for its default handler.

At present the looper closes its thread queue when the loop ends and disposes whatever is still queued through disposeCarried. A handled message goes back to the pool through Disposer. Neither path looks at a request the message carries. Window works around this on its own with ReplyOnExit and a private reply event. That only covers OPEN and CLOSE that actually reach the handler. A message stuck behind a quit is disposed without an answer, and the opener waits on replyEvent with nothing to wake it. So the fix belongs in the looper. Every message it takes, handled, thrown past or dropped, should end in one place that answers any unanswered Reply with false and then disposes the message, releasing its target. Per-window bookkeeping cannot catch the dropped case, so the looper has to own this.

The tests need to pin the ordering exactly. I hold the loop inside the handler for code 1, quit, and then queue two more messages. One is a request carrying a Reply. The other is posted to a second handler, late, that I add myself. While the loop is held, late's reference count should be three: its maker, the application and the queued message. After the run, only code 1 is recorded. The reply is answered, and its wait returns false. late was never called, and its count is back to two, which shows the dropped message let go of its target.

A second test fixes send semantics. A handler set as the default handler calls application.send(2) from inside the loop. That send should reach the application's own recorder, not loop back to the default handler. A send(1) from another thread should still be queued for the default handler. I expect handler to see 1 then 3, and the application's recorder to see only 2.